The preview window shows the pages while the report is still being generated, but it gives no list of the report's parts to jump to. A report where bands start outline entries, such as a section header per group, should have a side list in the preview. A tool button and a menu item open it. It fills as pages arrive, each entry appearing once its first page exists and naming that page. Clicking an entry opens that page, and the entry for the page on screen is marked. Long reports need this to be navigable before generation finishes.

The streaming preview tests drive TCF_Preview7 over LongList. LongList builds a single pipeline of numbered lines with a page footer and a detail band, and a `slow` flag holds generation back so a step can look at the window mid-run. Nothing in it starts an outline entry, so there is no report I can use to check that a parts list keeps pace with the pages. The window is getting an outline panel beside the viewer, with an `outlineButton` and an `outlineAction` to toggle it, on the same pattern as the thumbnails. I want a test for the streaming case, because that case is the easiest to get wrong.

First LongList needs sections. I'm adding an optional `sectionSize` and a SECTION column. When the size is positive, each row gets the section number computed as (i - 1) / sectionSize + 1. When it is zero, every row gets 0 and the default report stays as it was. For sections I add a group on SECTION whose header carries a bold label. The label's caption is set in the header's before-print to "Seção N", and `setOutlineTitleFrom(caption)` makes the header start an outline entry titled by what the label prints. I use the group header rather than a fixed title so the test covers titles that change per band. The beforePrint lambda captures `this` to read the pipeline's current value. That is fine because LongList outlives the run inside the test.

With 4000 lines in sections of 500 there are eight sections, which spread over many pages. While generation is held back, the panel starts hidden. Clicking the button shows it and checks the action. It should already hold at least one entry but fewer than eight. I keep that bound loose because how many pages exist at the first step depends on timing. The first entry should be marked, since the viewer opens on page one.

Then I clear `slow` and wait for the end. There must be exactly eight top-level items, titled "Seção 1" to "Seção 8" in order. Each names a page in column 1. I check the entry's page against the page model itself: the header's text appears on the named page and not on the page before it. That catches an off-by-one where an entry records the page before a break pushes the header onward. I'm relying on page - 2 being accepted as an index for the first section too, where it is -1. Probably `texts` tolerates an out-of-range index, but I still need to look at how PageModel handles page 0 or -1, because section 1's header is on page 1. If it asserts, that iteration needs a guard.

Navigation comes last. Clicking the sixth entry at the centre of its visual rect should move `absolutePageNo` to its page and mark entry 5. Pressing SpeedButton4 goes back one page, and the mark should move to entry 4. That page holds the end of section 5, so the marked entry has to follow the page currently shown and not the last click. It also pins down that marking uses "the last entry starting at or before this page".

Beyond this test, the window needs the panel wired in. OutlinePanel needs `markedEntry()`, and the test includes OutlinePanel.h. The engine has to record outline entries as bands print, not only at the end, and the demo scenes and the PDF writers pick up the same outline separately.